When saving a file fails, the program does not turn the system error into a specific, meaningful error number the way it already does when opening a file. Each cause should get its own number. Refused access, a denied operation or a read-only filesystem should give 70. A missing file or a directory missing from the path should give 76. A full disk or exceeded quota should give 61. A general I/O failure should give 57. With these numbers, callers and users can tell why a save did not happen.

Today the only errno translation lives inside the menu file code as a private `openErrorNumber` in an anonymous namespace. For ENOTDIR it returns `err::kPathNotFound`. For anything other than ENOENT or ENOTDIR it returns `err::kPathFileAccess`. For ENOENT it checks with QFileInfo whether the parent directory exists, and returns path-not-found if it does not and `err::kFileNotFound` if it does. That logic fits opening, but nothing else can reach it. Saving needs different answers. A missing target is not "file not found" when the file is being created, so ENOENT should always mean path not found (76). Space exhaustion, ENOSPC and EDQUOT, only really matters on write and should give 61. A plain EIO should give 57.

So I am moving the errno mapping into a shared base header and giving it a save variant. The menu file then includes that header instead of keeping its own copy. It also no longer needs QFileInfo directly. Its open path has to call the shared version, and I still need to check that its existing behaviour, including the parent-directory check, comes through unchanged. I am probably right that the `err::` constants correspond to 70 and 76, but I'll confirm that before relying on it.

The value-rules table is the natural place to pin the save mapping: one row per errno. Rows take strings, so I name errnos by their symbol and resolve them with `strerrorname_np` over 1 to 255. This keeps the rows readable and independent of platform numbering, though it relies on a glibc that provides that call. An unknown name resolves to 0, so a typo would quietly test errno 0. Every row must use a real name. The rows should cover EACCES, EPERM and EROFS giving 70, ENOENT and ENOTDIR giving 76, ENOSPC and EDQUOT giving 61, and EIO giving 57.